Configuration files are read by path, and the reader does not check what sits at that path. If the host's or the shared configuration path names a directory, a FIFO, a device or a very large file, the plug-in may block, read far too much, or quietly treat the path as empty. Nothing tells the user why their settings were not applied. Such a path should behave like a missing file, so that every key keeps its default. The log should name the file and give the reason. A shared file that is simply absent is common and should stay silent.

Today each ReadConfigText and ReadConfigInt call passes a path string to ProfileString or ProfileInt, so every key reopens and rescans the file, and the caller never learns what was actually at the path. The profile layer now reads a file once into a TProfileFile, which records a ProfileFileState: Read, Missing, NotRegular, TooLarge or Unreadable. ProfileFileStateText turns that state into a short phrase. Any state other than Read behaves as an empty file. I'm changing the two helpers to take a const TProfileFile& instead of a path. Besides giving me the state, this means a file is read once rather than once per key.

For logging I'm adding a file-local LogIgnoredFile. It stays quiet for Read and for Missing, because the shared file is often absent. For every other state it writes "configuration file '%s' ignored: %s". ReadConfigFile builds the file, logs it and returns it, so callers such as the generator settings reader can use it for each of the two files. ReadPluginOptionsFile is the awkward case. It is the code that configures TheLog from OPT_LOGGING and OPT_LOG_DEBUG, so a log line written before Configure would probably not reach the window. For that reason it builds the TProfileFile itself and logs only after the Configure call. The platform/Profile.h include moves into the header, because the signatures now use the type. Every other caller of the old path-taking helpers still needs to be updated.

A test should make the shared path a directory, a symlink to /dev/null, and a file just over 1 MiB that carries distinct values. In each case the host file's values must stay unchanged, and the log must name the file and reason once per read. A missing shared file should produce no log line.